When the local store is found damaged, the start that sets it aside and carries the asked-for records into a new file has to finish in one go. If that start is killed, loses power, or runs out of room during the copy or the carry's commit, the records are lost, including ones saved only in the -wal. The store may also open without them. A later start should make any carry still owed, and take each record once.

The verdict mark beside the store should also be trusted only when it really is one. A FIFO, folder, link, empty, oversized or garbage file of that name must not hang the store, change its verdict, or stop a later verdict from being marked.

Today a start that sets the store aside renames the side files and then the file, makes a new schema, copies the set-aside file and carries the requested records in one transaction. Nothing is recorded before those steps begin. If the process ends between any of them, the next start sees either a fresh store or a half-renamed one, and nothing says records are still owed. The carry function returns nothing and just logs when ATTACH fails. So a copy refused for room looks the same as a copy that really cannot be read, and both give up for good. The mark check is also loose. The old test only showed that a FIFO named like the mark is not read.

My plan is to keep a small record beside the store, `.carry-owed`, with a heading line, and to remove it only after the carry has committed. A later start reads it and makes the carry from the file and -wal set aside together under one name. I considered making the carry idempotent by re-running the whole set-aside instead. But the file is already renamed, so the only dependable approach is to carry from the aside name and skip ids the new file already holds. `carryInto` then returns true once it is done, meaning committed or truly unreadable. It returns false when it only could not write, and in that case the start has no store, so nothing can take record ids that the carry still needs. `copyFile` now keeps errno, so room failures can be told apart.

There are several edge cases. The end can fall between the side files' rename and the file's rename. A commit can be refused with EFBIG. The new file may fail to appear because a folder sits at its path. The record itself can be hostile, so I treat it like the mark. It must be a regular file with the heading, within a bound, and not cut short, and it must name only the store's own files. A record naming `/../../other` is set aside and logged, and nothing it names is touched. The mark gets a heading and a bound too. An old mark holding only SQLite's words stays valid. A foreign thing at the mark's name is set aside and logged with a WARN, and a verdict found later is still marked.

For the test I fork a child for each ending: exiting at each `SetAsideStep` through the hook, limiting file size with RLIMIT_FSIZE with SIGXFSZ ignored, or mkdir-ing the store path. Each child runs under an alarm so a hang fails the row. The child must exit with the hook's code, or with 1 when the carry could not be made. The next start must then hold exactly the expected ids, including the record saved only in the -wal. The set-aside file and its sides must keep the bytes that were there. Nothing but the store's files and the `.unreadable-` names may be left beside it. A third start must not log "carried" again.

I also parametrize the mark test over a FIFO, a folder, a link, an empty file, a sparse file past the bound, and garbage, each beside a good store and beside a damaged one. For the damaged store, the thing is planted after open, a statement then finds the damage, and the next start sets the store aside. I add a parallel test for bad carry-owed records that checks the store opens with its three records and that "other" is left untouched.

The integration tests for the goods screens need the same endings, and a check that each local-store log line is said once.